The player page needs a way to tell the view whether "Playing On Web" applies to the current stream. Without it the view cannot show or hide that action, so it may offer the browser player when there is no web address to hand over. That state should be checkable, and a test should cover it.

PlayerPageState already builds webPlayerAddress() from the play page address, the percent-encoded stream and the subtitle, and playOnWeb() opens it in the desktop's browser. Nothing yet tells QML whether that action makes sense. The honest test is whether the stream is a web address the page can play. So I am splitting the stream-address lookup out into a private webStreamAddress(). A new offersWebPlayer property is true when that lookup is not empty, and it notifies on stateChanged like the properties around it, which keeps it current as the stream changes.

I am basing the flag on the stream lookup, not on webPlayerAddress(). That address probably always carries the play page prefix, so it would not be empty even when there is no stream. In the existing test, which plays a web m3u8 with an English subtitle, I check offersWebPlayer right before playOnWeb. A case where the flag is false, with a stream that is not a web address, still needs a look.